Test code across the project reaches straight into krNewCar's internal members: settings, chassisBody, chassisBox, condition, crew, inputs and aids. Because of this, the car class cannot tighten or rearrange its internals without breaking many tests at once. Tests should still be able to set up and inspect a car's internal state, but they should do it through one narrow, test-only path so the class can change freely.

The steering tests set the chassis half-extent with rig.car->settings->ChassisHalfExtents.z = 2.0f. This only compiles because settings is reachable from outside krNewCar. The AI rig, the driver rigs, the script car rig and a benchmark do the same with chassisBody, chassisBox, condition, crew, inputs and aids. So every test depends on the car's member layout. That is what keeps the car from hiding these fields.

I am adding a test-side accessor header, tests/game/car/krCarInternals.h, with small helpers: Fields, Body, Condition, Crew, Inputs and Aids. Each takes a krNewCar& and returns the internal piece. When the car's internals move, only this one header has to follow. Adding public getters to krNewCar would widen the production interface just for tests, and a friend list per test fixture would spread the coupling again. In this file the change is small: include the header and route the two ChassisHalfExtents writes through krCarInternals::Fields(*rig.car).settings. The values, and what the avoidance and seek tests expect, stay the same. The rigs and the other test files need the same rewrite. The existing tests passing unchanged is the check that the accessors hand back the same live objects and not copies.